The Controls screen shows only English, even though the game is getting a language setting in Options. Several kinds of text stay English: the panel headings "Your pad" and "Your keys", the name of each action, the fixed extra lines ("Aim", "Menus: choose, back", "Right stick", "Shoot at the pointer", "Fullscreen", "Left click"), and the pad footer that tells the player how to go back. A German, French or Spanish player should see all of this in their chosen language. The key and button names should stay as the input code labels them. Translators need hints on how short each line must be.

Right now buildBoundKeysPanel builds two columns of text by concatenating English literals. The actions column starts with "Your pad" or "Your keys", takes row.controls from each ActionTable row that has keys, and ends with either the pad lines or the mouse/fullscreen lines. The keys column comes from ActionLabel::of plus a few literals like "Right stick" and "Left click". addPadFooter joins "Press ", the BACK label and " to go back" into one sentence. None of this passes through the translator, so the Controls screen stays English whatever the language setting says.

I'll wrap each literal in tr(). For row.controls I'll call tr() when the text is looked up, not when the table is filled, so the language can change at runtime. That means the ActionTable strings probably need to be marked for extraction, the way SettingTable uses N_, and that still needs a look. I'll keep the "\n" separators out of the msgids so translators see clean single lines. The footer can't stay a concatenation, because word order varies between languages and the key may need to move. So it becomes one msgid with a {1} placeholder that fill() substitutes, as the pause panel does. F11 and the ActionLabel outputs stay untranslated, because they name physical keys. I'll add TRANSLATORS comments giving the rough limit of about 22 letters per line, since the panel has a fixed width.

Edge cases: a translation longer than the panel allows will overflow, and only the length hint guards against that. The screen also has to rebuild its words when the language changes, as OptionsScreen::rebuildWords does; I should check whether ControlsScreen already rebuilds on entry. A test should set a non-English catalogue and check that the panel shows the translated heading and action names, that the footer puts the BACK label where the translation's {1} sits, and that key labels such as F11 are unchanged.